Every view, export and average page decides whether to show a channel's curve by asking the channel whether it is "valid". That word says nothing about display, so its meaning could drift. All curve-picking code should ask the display question directly and behave the same everywhere.

In this file, AccelCurve and StrainCurve return a channel's series only when the channel exists and IsValid() holds. StrainCurve also requires GetStrainCurve() to be non-null. The same pattern appears in the slot helpers, the force and Zv series, the JSON channel writer, the "any valid channel" check and the average pages. A general validity flag stands in for "is there a curve worth drawing". That probably works today, but it couples display decisions to whatever IsValid() comes to mean. So I am giving the channel base a dedicated query for showing a curve and switching every caller to it. I am not adding a local helper here, because one named predicate on the channel keeps all call sites in step.

I keep the extra null check on the strain curve here, and the curve-level IsValid() checks elsewhere, since those guard the curve reference and not the channel. Tests that asserted IsValid() on channels now assert the new query. The key case is the VMD kind-3 record with codes {1, 0, 2, 0}: channel 1 shows a curve and channel 2 does not.